A backup can be saved today that the restore screen later refuses. The clerk only finds out on the day they need it. If the live database carries a trigger, the backup keeps it, and on restore the trigger would run by itself whenever the program saves data. Backups should only be kept when a restore would accept them. Triggers should stay out of backups, and the clerk should be told which ones were left out. A backup in write-ahead-log mode should not switch the restored database into that mode. When an old backup cannot be upgraded, the clerk should learn why.

Today `backupInto` returns a bool and reports damage through a `damaged` flag. It makes the `.part` copy and checks it with `isWhole(part, Check::Pages)`. It then removes old backups and renames the copy into place. The rules for what a restore accepts live only inline in `BitBtn2Click`:
- it works out the version through `isSystemDatabase` and `schemaVersion`;
- it refuses anything newer than `cs::schema::kVersion`;
- it refuses version 0;
- for the present version, it refuses anything that fails `hasSystemSchema`.

Nothing on the backup side looks at those rules. So the program can write a backup that it will itself reject.

The fix is to lift those rules out of `BitBtn2Click` into one static function, `refusalOf`. It returns the clerk-facing reason, or an empty string when the file can be restored, and hands the version back through an optional out-parameter. Restore calls it and shows the reason. Backup calls it on the `.part` copy before touching any old backup.

I prefer this to copying the checks into `backupInto`. Two copies of the rules would drift apart, and the whole point is that backup and restore agree. `refusalOf` also grows two new refusals:
- any trigger the file carries, with the trigger names in the message;
- any reserved-name object.

Both come from `strangersIn`. I still need to check that it and `dropTriggers` exist with the shape I expect, or add them beside the schema comparison code.

Triggers are handled asymmetrically on purpose. A restore refuses a file with triggers, because it cannot know what they do. A backup should not fail just because the office's live database has one. So in `backupInto` I read the trigger names from the copy and, if there are any, drop them from the copy only. The rows stay and the live file is untouched. If dropping fails, the copy is removed and the result is Failed. After that, `refusalOf` decides between keeping the copy and reporting NotRestorable. Notes naming each dropped trigger are appended only after the rename succeeds, so a failed backup never claims anything was saved.

The bool no longer says enough, so I turn it into an enum, `BackupEnd`, with Done, Failed, Damaged and NotRestorable. `BitBtn1Click` switches over it and joins the notes onto the completion message.

The restore path gains two smaller fixes. A backup taken in write-ahead-log mode would put the live database into that mode, with log files beside it. So after `copyDatabase` the staged copy gets `useRollbackJournal` before the full `isWhole` check. `upgradeStaged` takes the notes list and catches `UpgradeBlocked` before the generic `DbError`. It records which version the backup came from, the target version and the exception's message, then ends as Failed. A blocked upgrade reads as "could not upgrade, because…" rather than "not ours". Since the local `foreign` string goes away from `BitBtn2Click`, the Foreign case needs its text written out there.

A few edge cases to keep straight. The newer-version message must come before the version-0 check, so a newer file is not called foreign. A file below the present version is only checked for triggers and reserved names, not `hasSystemSchema`, because the upgrade decides whether it ends as ours. A NotRestorable backup must leave any earlier backup for the day in place.

Tests should pin down the following:
- a backup of a database with a trigger keeps every row, carries no trigger, and names the trigger in the notes;
- restoring a file with a trigger is refused with that message;
- a copy that fails the restore rules leaves the old backup intact and no `.part` behind;
- a WAL-mode backup restores into a rollback-journal database;
- a blocked upgrade produces the note and a failed restore.